The playlist test fixture header still names its helpers in lowerCamelCase: waitSettled, closePopupMenu, the poller's stop, and the Panel members model, file, wave, chooseFiles, waitLoaded, add, fill, select, drop, names, rowCentre and tipAt. The product code and the other test support helpers now use UpperCamelCase, and the fixture also calls those renamed helpers. The header should take the same naming style, and so should every test that uses it, so that the test code reads consistently and builds against the renamed APIs it depends on.

This header holds shared playlist test support. It has the free function waitSettled, which polls through widgettest::waitUntil until no row of a PlaylistModel is waiting or loading. It has a small poller class built on a QTimer with a stop method, and closePopupMenu, which closes the active QMenu popup. Its main part is the Panel struct, a bundle of convenience methods. Together they let a test add waves made by sox, fill the list with rows for files that do not exist, select rows, drag URLs onto the list, read row names, and read row tips.

The need is mostly consistency. Those helpers call into code whose names have moved to UpperCamelCase. Model count and item become Count and Item. Item state checks become IsWaiting, IsLoading and FilePath. media::makeWave becomes MakeWave, widgettest::waitUntil becomes WaitUntil, and the list's model accessor becomes Model. The row tip accessor becomes GetRowTip, with ShownText on the tip, and RemoveItemsDialog's control becomes Control. The header will not compile against those names until it follows them. Its own helpers should follow the same convention too, so tests do not mix styles.

There is one real naming decision. The obvious rename of the tip accessor, rowTip to RowTip, is not what the box offers; it exposes GetRowTip. That is probably to avoid a clash with a type named RowTip, so I call GetRowTip. Elsewhere the style is simple: functions and methods become UpperCamelCase. Data members such as list, box, dir and folders, and the fields of RemoveDialogAnswer, keep their lowercase names. m_timer stays as it is. Qt's own calls stay untouched: index, visualRect, selectionModel, the QTimer stop and QMenu close. Model().index(row) keeps lowercase because index is the QAbstractItemModel override, not one of our methods. The poller's stop becomes Stop, while the QTimer stop inside it does not change. I am not changing any behaviour. The loops, the waits, the drag-and-drop sequence and the dialog-answering callback stay line for line the same.

One risk is that Panel gains members named Model and File. They sit beside the PlaylistModel type and the list->Model() accessor. Inside the struct, Model() returning PlaylistModel& is fine, because the type name is written in full. Another point is that RemoveDialogAnswer still reads the controls by the ids IdQuestion and IdDeleteFiles, plus 1 and 2 for the buttons. Only the accessor name changes.

Every test that includes the fixture has to move with it. The box tests use panel.Wave, ChooseFiles, Names, Model().ListModified() and Fill. The model tests use WaitSettled and a local Wave, along with testsupport::WriteFile. The whole-program tests rename their own helpers, such as RunScenario, Click, Shoot and WaitLoaded, and use Engine(), ControlAs and ScreenshotDir. I need to search for each old name across the test tree, since any caller I miss fails to build. Callers that use a using-declaration, such as using playlisttest::WaitSettled and using widgettest::WaitUntil, need those lines updated as well.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile and pass as before, including the list-full case that expects 5000 rows with the added file last, and the case that stops adding at a folder. If any of them behaves differently, a rename has probably bound to a different overload, and that should be looked into rather than accepted.